The plugin offers no host bypass. When a host's bypass switch is engaged today, nothing changes and the decoded output keeps playing. Hosts expect a plugin-provided bypass to pass the input through, delayed by the same latency the plugin reports, so that a bypassed track stays aligned with the rest of the session. The switch should also fade in and out rather than click. It must keep working for hosts that share input and output buffers (Ardour does), and for blocks longer than the announced maximum. The switch should be remembered with the controller's state, not the processor's.

Right now `process` hands the buses straight to `renderBlock`. That function builds capsule input pointers and output pointers from the start of each channel buffer, pushes the block through the rings and the engine, and zeroes any output channels beyond `kNumOutputs`. `applyParameterChanges` treats every queue as a user parameter. It counts the queue and stores the value quietly into the matching `kv_VSTParam`. Nothing reads a bypass value anywhere, so the host has no way to hear the dry signal.

The dry path has to line up with the wet one. `setupProcessing` already computes `latencySamples` as the ring latency plus one hop. The bypass object therefore needs that delay, the block size, and the sample rate so it can size its crossfade. I prepare it there with `newSetup.maxSamplesPerBlock`. A failed allocation gets the same handling the engine's own allocation failures get: `freeEngine` and `kOutOfMemory`. On activation I reset it next to `resetRings`, so a restart does not replay stale delayed input.

In `applyParameterChanges` I handle the bypass ID before the `counted` bookkeeping and the `kv_VSTParam` lookup. It is not one of the decode's settings and must not touch them. That means reading the ID earlier and moving on after `setBypassed(value >= 0.5)`. The NaN check above it still applies. Which point in the queue gets read stays as it is.

The awkward case is a shared buffer. If input and output are the same memory, `renderBlock` overwrites the input before the dry signal could be read. So the input has to be captured before rendering and mixed into the output afterwards. The bypass keeps only one announced block of captured input, which means a block longer than `maxSamplesPerBlock` has to be processed in pieces: capture, render, mix, repeated. For that, `renderBlock` now takes an offset and applies it to every input and output pointer, including the extra channels it zeroes. I also keep a null individual channel pointer null, where before it would have been offset or used as is. I use a piece of at least 1 so a zero announced size cannot stall the loop. The dry capture takes every input channel the host passes, up to the bypass's channel limit, and treats a channel flagged silent as silence. The mix only covers outputs up to `kNumOutputs`. The silence-flag and meter code that follows stays after the whole loop, so it still sees the full block.

I considered only skipping `renderBlock` while bypassed, but that would leave the rings and engine stale and cause a jump on return, and it gives no crossfade. Keeping the decode running and fading the dry signal in avoids both. Outside this file, the header gains the new members and declarations. The controller registers the parameter, which raises the count to 31, and saves it in its own chunk. The test harness needs an in-place runner.

Tests should check several things. Bypassed output should equal the input delayed by exactly the reported latency once the fade finishes. In-place processing with shared buffers should give the same result as separate buffers. Blocks larger than the announced size should match rendering in smaller blocks. A bypass toggle should leave the decode settings and their counted changes alone. The controller's state should round-trip the switch, and a truncated state should be rejected.